When the matrix has a zero determinant, pressing Solve shows only the "ZERO Determinant" box. The inverse grid goes back to showing the identity, as if that were an answer. The solution row is left empty, even when the system has infinitely many solutions or provably has none. Users then have to work the answer out by hand. Keep the box's prompt and title, but have it state what the system's answer is. The inverse cells should be empty and explain that the matrix is singular, with its rank. The solution row should show the general solution where one exists.

Today cmdSolve_Click checks for a problem first. Otherwise, when m_results.inverse is absent, it calls showMessage with messages::kZeroDeterminant, which gives only a prompt and a title. Before either, ShowResults fills every result field through the show lambda. When a value is missing, the lambda writes the identity text into txtIM cells (design::IdentityText) and an empty string elsewhere. For a singular matrix that means the identity appears where an inverse would be, and txtSol is blank. The results apparently carry the system's answer as m_results.answer; the tests expect both "infinitely many" and "no solution" cases. Nothing in this form presents that answer yet.

The root cause is that the singular branch is keyed on the missing inverse rather than on an answer, and the cell filler has no case for "determinant known, inverse absent". In that state it falls back to the reset look. I define singular as held.determinant present and held.inverse absent. For those cells I write empty text with a note built by SingularInverseText(held.rank, m_n), which the tests expect to read "A is singular (rank r of n).". The non-singular path keeps using show unchanged. After a reset, with no determinant, the identity still appears, and the test re-checks that after txtMatSize_LostFocus.

For the box, I would rather not add a new message constant. kZeroDeterminant's prompt and title stay as they are, and I switch to showMessageBox with AnswerText(*m_results.answer) as the informative text. The branch now tests m_results.answer instead of the missing inverse. That matters because the fuzzer and the tests now expect the right-hand side to be read, and refused if malformed, before the zero-determinant message. The answer depends on y, so y has to be parsed first.

In the solution row, when held.answer is set I take SolutionTexts(*held.answer), one text per component, such as "1-2t" and "t". An empty text means there is no solution. Each txtSol cell gets that text, and its note is the text, a newline, then the answer line, or just the answer line when the text is empty. That way the tooltip and accessible description carry the whole statement. The lines "set the text, then set a note" now repeat, so I add a ShowText helper. Its note is marked out of date only when m_outOfDate is set and the field is not completely empty. The old fallback in the show lambda uses the helper too.

Copying also has to follow. FractionGridText for txtSol returns nullopt when there is no numeric solution, which would lose the expressions. When an answer exists I return GridText(id) instead, because the general solution is already fraction-exact. FullInverseText and FractionGridText for txtIM should still give nullopt for a singular matrix; that needs a look but probably holds, since inverse is absent.

Tests should pin down several things. The box must contain exactly the prompt, the title and the answer line, for a dependent system, an inconsistent one and 1×1 zero. The inverse cells must be empty and carry the rank note. The solution texts and notes must match per row. A reset must restore the identity. GridText and FractionGridText of txtSol must both give the expressions, for example "-10/3+t\n20/3-2t\nt" for the decimal 3×3 case.